The MCW, SPI and I2C chip test fixtures each carry their own copy of the same setup. Each one resets the adapter, builds a fresh TestRig holding a single adapter "a" with the chip on its bus, loads it and reports any load error, creates the Adapter for the parameterised Via, and powers the bus. Each also repeats the Image helper and the adapter/rig members. I want that setup to live in one shared place, so fixing or extending it happens once and the bus fixtures keep only what is particular to their bus.

Today McwTest derives from TestWithParam<Via>, and its Open does the whole rig dance by hand. It resets adapter_, makes a new sim::TestRig, adds {.id = "a", .mcw = chip}, calls Load and checks it with EXPECT_TRUE, builds Adapter("a", GetParam()), and powers Bus::MCW with 0x10 for org16 or 0x00 otherwise. Image wraps sim::ReadImage on "a" and Bus::MCW. The SPI and I2C fixtures do the same thing, differing only in the bus, the power word, and SPI's externalSupply flag. The duplication is the need here. I'll put a shared ChipTest base in chip_fixture.h. It takes the bus in its constructor and offers Plug(chip, power, external), which returns the Adapter. It also owns adapter_, rig_ and Image, so each fixture drops its own copies.

McwTest then just constructs ChipTest(Bus::MCW). Its Open still sets x16_ and f_ (address bits + 4, or + 5 for x8) and returns Plug with the same 0x10/0x00 power word. I'm keeping Open rather than calling Plug directly from the tests, because the MCW Open computes the command framing that Command depends on. The tests also keep their existing call shape.

The base has to put the chip into the right RigEntry field for the bus (mcw, spi or i2c) and pass externalSupply through for SPI. It also has to preserve the "second call starts fresh" behaviour by resetting the adapter before the rig. Wren still reaches adapter_ directly, so the member has to stay protected. The existing MCW, SPI and I2C tests should pass unchanged under both Via parameters. Their INSTANTIATE lines probably still need a look now that the parameter comes from the base.